When reading the input fails partway, the "Can't read" error is reported, but the read is treated as a short end of input. The readers then go on to report problems with text they never received, and hints may follow. A read error should be the only message, the exit status should be 1, and no output should be written, for every input format.

Today readBlock notes a failed fread by setting failed_, reporting "Can't read NAME: reason" once, and returning 0. From then on it returns 0 every time. To the streambuf and every parser above it, that looks like the end of the file. So each reader (mesh, binary, the obj/stl/ply/off/gltf/glb importers) sees truncated text and adds its own complaints about missing data. Patching each reader to check a flag would be scattered and easy to miss in one of them. Instead, readBlock will report the error and then throw an InputReadFailure. That ends the read at once wherever it is. The failed_ flag becomes unnecessary.

For the throw to reach the caller, the istream has to let it out. An istream swallows exceptions from its streambuf unless badbit is in exceptions(), so InputFile's constructor sets exceptions(std::ios::badbit). runConverter catches InputReadFailure and returns 1 without reporting anything more. The message was already reported, and the output is not written. A test reads /proc/self/mem, which gives EIO, once with each format option. It checks that the status is 1, that the messages are exactly the one "Can't read" line, and that no output file exists.